A desktop's window manager can already send keys, clicks and text into the input layer, but it cannot ask a window to activate, close, collapse or expand. These requests should reach the window the same way a click on its frame would. A window held back by a modal dialog must stay put, and a window without a close or collapse box must not act.

Right now StandIn_InputKind covers mouse, wheel, key, modifier and text input, and StandIn_Input carries nothing that names a window. A window manager's request, such as closing or collapsing a window, has to name the window it is about. So I add four kinds to the enum, WindowActivate, WindowClose, WindowCollapse and WindowExpand, and a WindowRef field that must be alive when the request is delivered. I could build a separate API for this. Routing it through StandIn_DeliverInput is better, because the routing code already knows the frame's rules. Activation should go through SelectWindow, the same as a click. Close should reuse the inGoAway frame path without tracking, and kEventWindowClose goes out only when the window has a close box. Collapse and expand should go through CollapseWindow.

The edge cases need care. A window blocked by a modal must refuse these requests and return eventNotHandledErr. The exception is activation of a window that only a sheet blocks. A window without a close box, or a collapse request on a window that cannot collapse, must also return eventNotHandledErr. The header comment on StandIn_DeliverInput should state this behaviour. The test should cover:
- activation moving the active window;
- the count of close events;
- collapsing and expanding;
- the windows without boxes;
- the modal dialog holding the other windows in place.